Appending text to a file ignores the line ends the file already uses: new lines always end in CR LF, so an LF-only or CR-only file ends up with mixed line ends. A file whose last line has no break also gets the new text run onto that line. Appended lines should follow the file's own convention, set by its last line break, and an open last line should be closed first. New, empty and break-free files keep CR LF. Separately, asking for the last N lines with a huge N must not build N padding entries; it should just give the lines.

The existing append test creates a file and expects every line to end in CR LF. That is right for a new file but wrong for an existing one. The tail command's comment says the result of ReadLastNLinesOfTextFile always has Count entries, with empty strings in front when the file is shorter. So a caller passing a count near the largest Integer asks for billions of empty entries just to get three lines back.

For appending, the rule I want is that the file's last line break decides. LF, CR LF or a lone CR each carry over to the appended lines. If the file has no break at all, or is empty or missing, the default stays CR LF. If the file ends without a break, the appended text first gets a break in the file's style, so "a\nb" becomes "a\nb\nx\n". The list overload of AppendToTextFile has to behave the same way, with every list entry ending in the file's line end. I would rather find the last break itself than use a whole-file majority or only check the final byte: the last break is cheap to find and predictable, and the final byte says nothing when the last line is open.

Finding that break means reading backwards from the end in blocks, because the last break can lie far from the end. A 200000-byte last line in the test forces several reads. The awkward case is a CR and LF that fall into different reads. If the scan sees an LF at the start of a block, it has to look at the byte just before it, in the earlier block, to decide between LF and CR LF. The test row with "\r\n" followed by 65535 'c' bytes is meant to put the pair across a read boundary, probably matching the read size. Whatever the read size is, the check must not be tied to a single buffer.

For the last lines, I will add a cap on padding, kMaxLastLinesPadding. If Count minus Total fits within the cap, the result keeps its old shape: padding in front, then the lines. Past the cap, no padding is added and only the lines come back. Total still reports the line count, and a negative count still gives an empty result. The tail command already takes the last min(Count, Total) entries instead of skipping a fixed prefix, so it works with either shape. Other callers of ReadLastNLinesOfTextFile still need a look in case they rely on the result having exactly Count entries.

The tests should pin the boundary exactly. With one line, a count of kMaxLastLinesPadding + 1 gives kMaxLastLinesPadding empty strings followed by the line. A count one higher gives just the line. A count of 2147483647 on a three-line file gives the three lines and Total 3. A small Padded helper builds the expected vector so the boundary row stays readable.

The append test goes through a table of rows that each start from a removed file and write Before unless the file is meant to be missing. The rows cover a new file, an empty file, LF, CR LF, and the last break winning in both directions. They also cover a lone CR, an open last line, no break at all, breaks far from the end, and a CR LF split across reads. One extra case appends a list to an LF file and checks that both entries, including a non-ASCII one, end in LF and are written as UTF-8.